The plug-in tree pane in QnCAD always opens at a fixed 150 pixels, which cuts most plug-in and class names. It should open wide enough to show every name whole. One very long name should not crowd out the canvas.

The splitter column is set to a hard 150 wide, with a minimum of 50, and nothing measures the names. The natural thing to measure with is CTreeCtrl::GetItemRect with bTextOnly. In the Qt-backed control, though, the flag is ignored and the call returns visualItemRect, the whole row. That row is stretched to the column, so it says nothing about how wide a label needs to be. I am making the text-only rectangle mean the label as drawn. It comes from the style's text sub-element of the item laid out at the delegate's natural width, so it includes the indentation, the picture, the tree's font and the margins. Its right edge can then reach past a cut row.

This header's comment should document that contract. It also needs to say that the rectangle is in client coordinates and that FALSE comes back for an item inside a collapsed parent.

The frame then takes the widest right edge across roots and children, with room for the border and a scroll bar. It clamps the result to at least 150 and at most a third of the screen.

Tests should pin down several things:
- A child's label is indented past its parent's and starts after the picture.
- The label keeps the row's top and bottom.
- Label widths differ exactly by the difference in text advance.
- The widest label reaches Qt's sizeHintForColumn.
- A narrow tree yields a label rectangle whose right edge reaches past the row's.
- With a 200-character name, the fitted width caps.